An agenda, especially one received in a file, can ask the agenda slides to draw any number of rows, because every item with its own slide lists every listed item. A very long agenda should be refused up front with a clear message. The dialog should stay open so the user can shorten it, instead of trying to build an unbounded number of rows.

Today, when OK is pressed, btnOK_Click goes straight from its early-return guards into generating slides. Each item marked with "generateAgendaSlide" 1 gets a slide, and that slide lists every item with "showAgendaItem" 1. So the work is slides times listed, and that product is quadratic in the item count. Nothing caps it, so a received document can demand more rows than memory or the saved file can hold. I'll put a count in the header next to agendaItemListed. It will tally, over items whose level is shown, the ones with a slide and the ones listed, and return the product as std::int64_t so a huge file can't overflow it. Next to it goes a fixed cap of 10000 rows, which is a hundred items with a slide each.

In btnOK_Click the check goes after the existing guards and before any status or generation. It runs inside trap, so a failure just returns. If the count exceeds the cap, it shows an exclamation message that gives both numbers and returns while the dialog is still loaded. The limit itself passes, because the test is strictly greater than. A test should load 101 items, expect exactly one message containing "10201 rows" and no new slides, with the dialog still open. It should then turn off slides for two items (99 × 101 rows) and expect OK to succeed with 99 new slides.